The card window has no way to send the card by e-mail. Sending it needs a PDF attachment that the mail program may read only after a delay. That file must stay until the program ends and then be cleaned up together with its folder, so no temporary files are left behind.

Today RemoveUnfinishedFiles, which runs as the program ends, takes gWritesMutex and unlinks only the temporary files in gUnfinished, the ones left by writes still in progress. Nothing tracks a finished file that has to outlive its writer. A mail attachment is such a file: the mail program is handed a path and may open it much later, so I cannot delete it as soon as the send call returns. I also don't want it written under a predictable name. It goes in a folder made just for it, which means the folder has to be removed at the end as well.

I am adding a second list, gKeptUntilTheEnd, of encoded file and folder pairs, guarded by the same mutex. RemoveUnfinishedFiles will unlink each file and then rmdir its folder. Because it is noexcept and runs at the very end, failures are simply ignored. Encoding happens when a file is registered, so the cleanup does no Qt conversion. I'm not adding a separate cleanup hook, because the end-of-program path already calls this function. The mail sender still has to call KeepUntilTheEnd after writing the PDF. A test should check that both the file and its folder are gone after RemoveUnfinishedFiles.